The XML file benchmark gives unstable numbers for pugixml's parse. Depending on which benchmarks ran earlier in the same process, pugixml's document is sometimes handed back to the operating system after each file and faulted in again on the next one. That roughly doubles its time. The comparison against our reader then reflects heap history instead of parser work. I want each parser measured against a heap that keeps its pages between files, as a long-running host would. I also want the published summary to state this condition so readers know what the figures mean.

The benchmark registers ParseLevrano, ParsePugixml, WriteLevrano and WritePugixml. It runs them on a tmpfs folder where one exists so that disk cost stays out of the figures. main only injects a default --benchmark_repetitions=5 before handing off to Google Benchmark. Nothing controls the allocator, although the file already includes malloc.h. glibc adjusts its mmap and trim thresholds dynamically from the largest block freed so far. So pugixml's roughly 10 MB document either lands above the threshold and is mmapped and unmapped every iteration, or it stays in the heap because some earlier, larger free has already raised the threshold. The measured time then depends on benchmark order and on the rest of the process, not on the parser.

I could reorder the benchmarks or add a warm-up that frees a large block. Both depend on the same hidden glibc behaviour and break if the workload size changes. Setting the thresholds explicitly with mallopt is direct and deterministic. I will set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Setting them at all also disables glibc's dynamic adjustment, which is the point. 32 MB sits above a 10 MB document, so the document stays in the heap. A 256 MB trim threshold keeps freed top-of-heap memory from being released between iterations. The call goes in a small helper, KeepHeapPages, invoked first thing in main. It runs before any allocation that matters and before Google Benchmark starts. It applies equally to both libraries, so the comparison stays fair.

The header comment and the Markdown section text both describe the measurement conditions, so both should say that the heap keeps freed pages between files with fixed thresholds. The peak memory figures could shift slightly because memory is no longer trimmed. I should check whether the memory table relies on anything like RSS that this affects.

To verify, I would run the benchmark with the parsers in different orders, or run pugixml's parse alone. Its median should stay near the faster figure regardless of what ran earlier. I would also confirm that the reader-to-pugixml CPU ratio is stable across repetitions.